When a backup stream file is truncated or otherwise damaged, `corvane list` lists the files it could read before the damage and then says nothing. The output looks complete, and the user has no way to tell that files are missing. The listing should still show every file that could be read. In addition, the stream should be named on stderr with a message saying that the files after those listed could not be read, and the command should end with a failing exit code, as it already does for other problems it reports.

Today ListStreamFiles returns void. If OpenRead fails it returns early. If ReadFolderHeader fails it skips the loop. If NextRecord fails it just leaves the loop. In every case the Status is thrown away, so OpenStreamFolder, and OpenEveryFolder in the list command above it, cannot tell a clean listing from one cut short. The header comment even says the listing "ends quietly". The fix is to keep the Status from each step and return it. Files already inserted stay in the tree, so the partial listing is preserved.

One catch is that a stream cut exactly after a record can make NextRecord report ok with found false. That looks the same as a clean end. The reader apparently exposes endedEarly(), so after the loop I turn an ok status plus endedEarly() into a Corrupt status with a plain message. I still need to check that endedEarly() means "bytes remained that were not a record" and not a normal end of file.

OpenStreamFolder keeps its bool, because "nothing to do" is a different question from "damaged". I pass the damage back through an optional Status* out-parameter that defaults to nullptr, so existing callers such as the GUI expansion path compile unchanged. OpenEveryFolder then collects a problem line for each damaged stream, named by its stream path. A test should truncate a two-file stream by a few bytes. It should then check that only the first file is listed, that stderr names the stream path with the message, and that the exit code is 1.